The gallery program can only open the library's sheets: message sheets and the input sheet, launched from its window's buttons. There is no way to look at the library's ordinary widgets in their different looks, such as buttons, combo boxes, check boxes and filter or paging bars. That makes visual regressions hard to spot. I want the gallery to also show whole pages of widgets, chosen by name on the command line and listable, and to be able to draw such a page straight into a picture file without a real display. That way pages can be compared across languages and DPI factors.

Today main parses --resources, --lang, --movie, --show and --screenshot, builds a GalleryTexts for the language, and calls setUpLibrary. That function sets the resource and user-data paths, loads images eagerly, loads the two stylesheets and installs texts.captions into ComponentStrings. Then it always builds a GalleryWindow. The screenshot path captures the window from the display once it is on screen, so it needs a real screen. Nothing in this program shows the plain widgets. The parts file that builds widget boards is moving to the library's own classes (OrvaButton, OrvaComboBox and so on). The next step is to expose those boards as named pages here.

I'll take the pages from galleryPages() in a separate header. Each page carries a name, a captions(language) map and a create(language) factory. The library's widgets probably look up captions through ComponentStrings, so every page's captions for the chosen language have to be merged into the gallery captions before installStrings runs. For that, setUpLibrary gets the language as a new argument. Installing only the shown page's captions would be smaller, but merging all of them keeps setUpLibrary independent of the page choice, and the maps are small.

For command-line handling I add --page NAME, --render FILE and --list-pages. The help text for --page lists the names, so pageNames() has to work before parsing. --list-pages prints the names one per line and exits before any library setup, so no resources are needed for it. An unknown page name returns 2, and so does --render without --page, matching how the existing --show/--screenshot checks fail. findPage keeps a function-static copy of the list. That way the pointer it returns stays valid after the call, which a temporary list would not allow.

Rendering uses QWidget::grab instead of capturing the screen, so it also works on the offscreen platform. The catch is that layouts and style polish arrive as posted events after show(). So I run sendPostedEvents and processEvents a few times (three passes) before grabbing. Showing the page activates it and hands keyboard focus to some widget. A focus frame in a still picture would make renders depend on incidental focus, so I clear focus on each pass, since activation may hand it out again. If the save fails I print "cannot write the picture" with the path and return 1. On success I print the file name, like the screenshot path does.

The page widget is held in a unique_ptr and gets the gallery's window title. Without --render it runs app.exec(). The page branch returns before GalleryWindow is built, so --show and --page never both produce windows. I don't reject --show combined with --page, though. The sheet is simply ignored in that case, which is probably worth a look later.

Tests should pin down a few things. --list-pages prints every page name and exits 0 without resources. An unknown page name and --render without --page both exit 2 with their messages. A render under QT_QPA_PLATFORM=offscreen writes a non-empty image, with translated captions under --lang de. A render shows no focus frame. A bad output path exits 1.